In the calculator's keyboard mapping, pressing M or P without Ctrl appears to trigger the memory-store or memory-add buttons, just as Ctrl+M and Ctrl+P do. Only the Ctrl combinations should reach those buttons, matching how L behaves, so plain letters do nothing.

CalcButtonForKey maps Ctrl+L, Ctrl+M, Ctrl+P and Ctrl+R to cbMC, cbMS, cbMP and cbMR. The existing test already pins plain 'L' to cbNone and plain 'R' to cbRev. It says nothing about unmodified 'M' or 'P'. That gap is probably where the bug lives: the 'M' and 'P' branches likely don't check for ssCtrl, so a bare keystroke silently changes memory. I'll make those branches require Ctrl in the same way the 'L' branch evidently does. I won't invent new plain-key meanings for M and P. 'R' and 'C' are letters with deliberate unmodified meanings.

To lock this in, I'm extending the key table in MapsCharactersAndKeysToButtons with {'M', 0, cbNone} and {'P', 0, cbNone}. They sit beside the existing {'L', 0, cbNone} entry. The Ctrl+M and Ctrl+P rows stay as they are, so the test covers both directions. The key must reach memory operations with Ctrl held and must do nothing without it.